When the native tracks' stream thread wakes too late for one or more of the driver's half switches, the tracks quietly skip ahead past the missed halves and nothing else happens. The card played those halves from whatever its buffer held, and recorded into them unseen, but no trace is left. We need each such missed run kept with its place on the time line, its time, and whether playback or recording was hit. The program can then report dropouts in its debug log, and a test can tell a dropout the product caused from some other fault.

Today the stream's switch handler works out how many half switches went by unseen. If any did, it calls `group_.Skip(lines_, missed * kHalfFrames)` so every playing track moves past those samples and learns that its input there is lost. That keeps the tracks aligned, but it throws away everything that would explain an audible glitch. I want each run noted in the recorder with the first missed switch, the count, the expanded location of the first skipped sample, a `NatTickMs()` stamp and flags, so the recorder can hand the runs out later.

The location should come from the group itself. `NatTrackGroup::Skip` will return the furthest `ExpandedLocation()` among the running clients on those lines, read before each one skips, or -1 when none was playing. That is cheap, because it already walks exactly those clients under the lock. Rebuilding the location in the stream from sample counts is the other route, and it would drift from what the tracks really do. If `from` comes back non-negative, the run gets the played flag. The recorded flag depends only on whether the stream carries inputs (`inputs_ != 0`).

The awkward case is a miss after the tracks have ended. Skip then answers -1, yet the time line still goes on and the report should say where the run lies. So after each successful render I keep `playedTo_`, the lead plus `kHalfFrames`, and `playedAt_`, the switch it was filled at. From those I count forward by `first - playedAt_ - 1` halves. The lead has to be read with a new `Lead()` before `Render`, not after: a track that reaches its end during this half stops running, and asking afterwards would lose the last position it played. I only update when `played && lead >= 0`. `playedTo_` is reset to -1 in the restart path next to `sounding_` and `started_`, so a run before any playback since the start still reports -1. Both members are touched only on the stream's thread, so they need no lock. I should still check that `first` is always past `playedAt_`, so the unsigned difference stays small.

The recorder side needs a small thread-safe log, guarded by its mutex, that is cleared on start. It keeps the first 256 runs but counts every one, and a run with zero halves is not noted. The accessor returns the total noted, even when it copies fewer, and 0 for a null recorder. The debug log writer also needs to learn to append each device's runs once and to begin a new list when a recorder restarts.

Tests should pin down four things. Skip returns -1 before playing and for a line without a track. Skip returns the pre-skip location, and successive skips advance it. `Lead()` matches where the next render picks up. The log keeps exactly the oldest 256 runs with their fields intact, reports 300 when 300 were noted, and is empty after a stop and restart.